When a chunk is made up mostly of short lines, compressing it spends as much effort finding each line's end a second time as it spends on the rest of that line. The earlier preparation step already knew where every line sits. The compressor should walk a chunk of short lines from those kept places and produce exactly the same lines as before.

The parallel path already keeps, for each line, where its key (the line with its end) starts in `text` and how long it is. It then throws these pairs away before `compress_chunk_text` runs, so `line_at` scans for each line's end again. I want to pass the pairs in and rebuild each `Line` from them. For LineRule::CrLf, the one thing a bare offset and size don't tell me is whether a "\n" ends the line. Every line except the last has one, and the last has one exactly when the text ends with '\n'. So I can answer that from `offset + size < text.size()` or `text.ends_with('\n')` without reading the line's own bytes. Reading the final byte before the rest of the line would pull the end of the line in from memory ahead of its opening bytes.

I keep the kept-places walk to chunks of short lines only. Over long lines the search is a fast scan that also warms the line for the slicer, and holding the pairs longer costs memory. The test should check that, for every CrLf line, the new helper agrees with `has_lf()` and with `without_lf()`, including a final line with no end.